The displayed-frame benchmark no longer measures what the screen actually does. Chart flushes and window repaints are now drawn at points the measurement loops choose, while the reply is on its way, and are no longer drawn whenever the event loop gets to them. The benchmark still waits for the event loop to do that drawing. Each benchmark frame should do its update and draw the way the loops do, and once the benchmark ends, repaints should happen at once again.

At present BM_DisplayedFrame calls update(k++) and then RunEventsForOneFramePeriod. It relies on that pause to run the chart flush and the widget repaint as ordinary events. The loops have changed. PushRUN, PushVIDEO and BlockExchange now call ProcessDrawEvents while the line is busy. Per the header, once the loop calls it, repaints asked for elsewhere wait for its next call. So the benchmark frame should call ProcessDrawEvents itself right after the update, as the loops do, before it sleeps out the frame period. Otherwise the draw lands somewhere else, or is deferred, and the cost no longer reflects one displayed frame. I also rewrite the comment above DISPLAYED_FRAME_PERIOD to describe the new order.

After the iterations, the throttle probably still holds deferred repaints. I call EndLoopDrawing, which LoopEnded now also calls. It flushes every chart and releases the throttle, so later benchmarks and widgets repaint at once again. I place it after SetAllocationCounter so that the final flush stays out of the allocation count. A test should check that each iteration does exactly one flush and one repaint, and that nothing is left pending after the end.